When a recordings backup to the network folder or the FTP server fails partway, the recordings that did not reach the target are never sent. A full share, a refusing or full FTP server, a stop request, or a share that is unmounted mid-pass leaves them unsent, because the run deletes its working tree afterwards. The failure alert also does not say how many recordings are still owed. The FTP error names the command rather than the server's reply. The backup call should report failure, send what is owed at a later pass, and treat a target file as a finished copy only when its size matches the source.

Today the backup of a unit's recordings works from the unit's working tree under PastaPABX/NORVIKA/AUDIOREC and copies or uploads each WAV and its XML. The forwards on TPABXDownloadFTP return void, so the caller cannot tell that a pass failed. The failure alert says only what went wrong, for example "Erro ao acessar pasta de backup: caminho relativo: destino/". Once the pass ends, the run deletes the working tree (DelDir). Anything the target did not get is gone for backup purposes.

The cause is that nothing remembers what a target is owed beyond the working files. Keeping the working tree until every target is satisfied would fight the run's own cleanup and mix backup state into download state. A list held in memory would not survive a restart. Instead I keep a per-target store under PastaPABX/BACKUPPENDENTE/<target>/, laid out as <L1>/<L2>/<name> with the description beside it. Each file is put there as a hard link where the file system allows it, so it costs no bytes, and as a copy otherwise. Each file is first written under a "~" name and then renamed, so every name in the store holds a whole file. Each pass sends what is waiting. A file is removed from the store only when its copy is whole at the target. Half-made "~" names, and descriptions whose file is gone, are cleaned when the store is listed. BackupArquivos returns bool, and the forwards and the lambda in the constructor pass it through.

"Whole" needs a definition for the folder target. An existing target file of a different size, whether longer or truncated, must be replaced. A file of the same size is taken as made, which avoids rereading large WAVs. CopiaArquivoBackup is where that rule lives, and it must leave exactly one file in the target folder, with no stray temporaries. For FTP, a full disk shows up as a refusal inside the transfer. libcurl's message names the command it sent, so ComandosNaPasta should capture the reply lines and, on CURLE_QUOTE_ERROR, append the server's last reply line when it is a 4xx or 5xx. The upload path needs the same, so that "426 No space left on device" reaches the alert.

The edge cases I want covered are these. The folder fills after one recording. The FTP server refuses every STOR. The server reports full on the second recording exactly once. A stop is requested right after the first XML is logged. The share drops out of mountinfo after the first copy while fstab still lists it. In each case the pass returns false, the target holds only whole copies, and exactly one alert carries "Gravações aguardando cópia de backup: N", with N equal to three minus the copies made.

For the tests I add a fixture that builds one BackupArquivosUnidade per pass with its own fstab and mountinfo files, a stop flag, and a logging hook that can trigger faults. The full-folder case mounts a 1 MB tmpfs over the target and fills 500 KB of it. It needs privileges, so it reports a failure and skips when the mount is refused. After the failed pass the test deletes the working tree, fixes the target, and expects a second pass to succeed with no alert and the target identical to the source. A third pass must log no "Backup WAV" line.

The existing relative-path case must now expect the count suffix "(Gravações aguardando cópia de backup: 1)". That also confirms the count appears even when the target is rejected before any copy is tried.